If a host ever pushes a NaN or infinite value into one of the compressor's parameters, the saved plugin state holds that non-finite number. On the next session the whole chunk fails to restore, and every setting is lost, not just the bad one. Saving should always produce a chunk that reads back. A bad parameter value should fall back to that parameter's default, and a bad saved editor size should count as not set.

Right now getStateInformation turns getFullState() straight into XML and copies it to binary. Any parameter child whose value property holds NaN or infinity gets written verbatim. The comment I'm adding records the consequence: such a chunk can't be read back on restore. The same goes for the windowWidth and windowHeight properties if a bad size ever got stored. I'd rather sanitise once at save time than widen what every reader tolerates. The restore path already has to reject non-finite numbers, so the fix belongs where the chunk is produced. I work on a copy of the full state so the live tree isn't altered.

For each child I look up the parameter by its id property. If it has a value that readStoredNumber rejects, I write back the parameter's default via convertFrom0to1(getDefaultValue()). I use setNumberProperty so the storage format matches what storeParameterValuesAsNumbers writes. Children with no matching parameter or no value are left alone. For the window size, a non-finite width or height becomes 500 and windowSizeSet becomes false, so restoreSavedWindowSize probably ignores it. The header needs the new const declaration. A test should save state with a NaN parameter and check that the reload succeeds with that parameter at its default and the others kept. A second test should do the same with a NaN window width.